The playback engine offers no way to learn how loud the audio actually sent to the output is. Operators want to see what the transmitter hears, whatever level the file holds. The engine should report the recent output peak so a level meter can show it.

The engine interface gains a pure virtual OutputPeak(): the highest sample level sent to the output since the last call, from 0 to 1 of full scale. Every implementation has to provide it, including the fake engine in this file. The fake already keeps hand-set state for output presence and device, with setters such as setPlayedMs for driving tests. So I give it an m_outputPeak field, an OutputPeak override that returns it, and a setOutputPeak setter. That lets a test choose the level a meter sees without any real audio.

I do not model the "since the last call" reset in the fake. It keeps returning the last set value, which keeps a test's meter stable across repeated polls. The default is 0.5f rather than 0 so that code polling an untouched fake sees a visible, mid-scale level. Tests should check that the level display follows whatever value setOutputPeak sets, at 0, at full scale and in between. The real engine's implementation and its reset-on-read behaviour still need checking separately.